The worker keeps finished queue files, but there is no way to say how many. Someone running `varnex worker` against a busy server, where the queue file is rotated often, needs to choose how many finished queue files are kept: more to look back at what was searched, or none at all to save disk. They want a `--keep-done N` option on the worker command, with zero allowed, and clear usage errors for bad values. The help text should mention the option and its default of 20.

Today the worker command reads a fixed set of value options: the database ones, `--server-path`, `--cache` and `--jobs`. The only number it parses is `--jobs`, through `JobsFrom`. That helper uses `std::from_chars`. It rejects trailing text and anything below 1, and its error message has "--jobs" and "at least 1" built in. The options struct probably already has a `kept_done_files` field with a default, since the help text gives 20. What is missing is a way to set it from the command line.

I want a second numeric option whose least allowed value is 0, not 1, since keeping none is a fair choice. Copying `JobsFrom` would double the parsing and the wording. So I will generalise it into `CountFrom(option, text, least)`. It builds the message from the option name and `std::to_string(least)`, so `--jobs` still reads "at least 1" and the new option reads "at least 0". The checks stay strict: a parse error, trailing characters, or a value under the least all go to `UsageError`. A negative number parses, but it fails the bound. Text that does not fit in an int hits `from_chars`' range error and fails the same way.

`--keep-done` also has to go into `value_options`, or `CommandLine` would not take a value after it. The usage string in this file needs `[--keep-done N]`, and so does the command table in main, whose description should state the default. Tests should pin that `--keep-done 0` is accepted and sets the field, and that `-1`, `abc` or `3x` give a usage error naming `--keep-done` and "at least 0". They should also pin that `--jobs 0` still gives the same "at least 1" message.